Setting cBusview to 1 on the link control does nothing today. The value is stored, but no bus monitor window opens, and every monitor frame the driver posts is freed unread. Users need the Busview window to open and close with cBusview so they can watch line traffic. If they close it themselves, the property should drop to 0 and the host should be told.

Right now the busview hooks in the control header are empty stubs. busviewSetDriverHandle does nothing, put for FW_cBusview only stores the value, and onMonitor frees every record it gets. I'll give the control a unique_ptr to the bus monitor window, which is null while the monitor is closed. Putting 1 opens a fresh window and any other value resets the pointer. onMonitor hands the frame on while a window exists and still frees it otherwise, because frames posted just before a close still arrive. The driver handle is forwarded to the window when it changes.

A user closing the window is the awkward case. The window is inside its own close handling, so I can't reset the pointer there. Instead I release it and call deleteLater, then report cBusview 0 and fire FW_EVENT_BusviewEnd. The destructor has to reset the window before it unregisters the driver, so the window can unregister its monitor first. Tests should cover opening and closing through cBusview, frames reaching the window, and a user close firing the event and clearing the property.